The evening report and the evening itself disagree today. A grump's or a worrier's character line and its effect on the player show on evenings the guest enjoyed. A worrier's line about the bill shows even when nobody paid anything. The mood line can claim a guest who found the evening a let-down saw the player loving every minute. Also, a romantic evening can still start, whether booked or from an invitation, after the partner has ended the romance. The report should match what happened, and no road should lead to an evening that can no longer take place.

Right now `BuildTexts` picks the mood line straight from the player's mood with `Numbered(mood, "post_mortem_mood")`. The character line is filled only when `report->enjoyed` is set and the guest's character type has a non-zero effect amount. `AfterEvening` applies the character's effect to the player under that same `enjoyed` test. So every character with an effect fires only on good evenings. That is right for characters whose effect helps the player. It is backwards for ones whose effect pushes a player value the bad way, which the test calls the grump and the worrier. Those should show on an evening the guest did not enjoy.

I'll decide "welcome" from the effect's direction against the attribute's own sense. The character's effect counts as welcome exactly when its amount being positive matches what `IsRisingGood()` says about rising for that attribute. If `SIM_Attribute::Find` cannot find the effect's name, I'll count the effect as welcome, so the old behaviour holds. In `Assess` I'll set a new `characterShowed` flag on the report. It is set only for a friend of the player whose character has a non-zero effect, and only when "the evening was good" (overall at least 0.5) equals "the character is welcome". Both `BuildTexts` and the loop in `AfterEvening` then read `characterShowed` instead of `enjoyed`, so the line and the effect cannot drift apart. `enjoyed` itself keeps its meaning and still drives the rumour.

For the bill, I'd rather not hard-code the worrier. A character's evening line may have a sibling key ending in `_NOBILL`. When the evening had no bill and that key exists in the strings config, it is used; otherwise the plain key is. The report needs to know whether there was a bill. A new `HasBill` on the instance answers this. It takes the instance cost, or the type's `GetCost` when the cost is `kVariableCost`, and checks it is above zero. It also counts a bill when the player organised the evening and the type has a host cost, that is, `hostCost` non-zero and `GetHostCost()` above zero. `Assess` stores the answer in `report->billed` before building texts. Checking the strings file with `HasKey` keeps types without a variant untouched.

The mood line should be told through the guest's eyes. When overall is below 0.5, I'll clamp the mood down to at most 0.5. Otherwise I'll clamp it up to at least 0.5. A disappointed guest never reports the player as ecstatic, and a pleased one never as miserable. The chemistry branch is unchanged.

For romance, the rule "a romantic type is only for the partner" currently sits inline in `ChooseForNpc` and `HasPlaceFor`. I'll move it into `SIM_SocialiseType::IsFor` so there is one rule. `StartEvening` then returns null if any guest other than the player fails `IsFor`. `StartFromInvitation` checks the invitation's `CanTakePlace`, which tests that the inviter is not removed and the type is still for them. `WhyNotAcceptable` gives the invitation window a reason, `WHY_ROMANCE_OVER`, to disable Accept. Rejecting the evening in `StartEvening` rather than only hiding UI paths covers bookings and headless play alike.

Tests should loop every character type over host, happiness, and cost. They should check that the line carries the guest's name and never a key or placeholder. They should check that unwelcome types show only on evenings the guest did not enjoy, and that the player effect appears exactly when the line does. They should check that the worrier's bill text appears only when there was a bill. And the mood line for a let-down guest must never be the top entry. Separate tests should dump the partner and confirm that no booking, `StartEvening`, or `StartFromInvitation` produces an evening, uses an act, or closes the invitation.